The serial communication COM object, its connection point, the shared COM base classes and the test server's DLL exports all let C++ exceptions escape from COM entry points. A failed allocation while building a port list, or a throw inside registry code during registration, can unwind straight into a client such as a script host or VB. That is undefined across the COM boundary and usually crashes the caller. Every method a COM client can call should return a failure HRESULT instead of throwing, and the code should declare that no exception leaves these methods.

Today the methods of CCommunication are declared plain `override`: OpenPort, the baud rate, parity, stop bit, data bit and handshaking properties, WritePort, WriteAndRead, the port enumerations, the timeouts, and the IConnectionPointContainer pair. GetComPorts and GetLptPorts just forward to FillPortList, which fills a VARIANT and a count. Nothing stops an exception thrown inside from crossing into the COM caller. The same holds for EventConnectionPoint's Advise, Unadvise and enumeration methods, the ComObject and NonDelegatingUnknown IUnknown implementations, and the test module's DllGetClassObject, DllRegisterServer and DllUnregisterServer. Registration builds std::string paths and runs a registry::Update callback, and both can throw.

The cause is that COM's binary contract knows only HRESULTs. A C++ exception unwinding through a vtable call made by another runtime is undefined behaviour. Two separate things are missing. One is a guarantee, visible in the declarations, that none of these methods throws. The other is a way to turn whatever a body throws into an HRESULT. Adding `noexcept` alone would swap a crash in the caller for std::terminate in the server, which is no better. So every body that can throw gets wrapped in one shared helper. It takes a lambda returning HRESULT, runs it, and maps any caught exception to a failure code. I expect a bad_alloc to become E_OUTOFMEMORY and anything else a generic failure, and I still have to pin that mapping down. I prefer that to a hand-written try/catch in each of the thirty-odd methods, because the catch clauses would drift apart. The helper lives in a small header in the com library. This header adds `using marquen::com::GuardedCall` inside namespace quorlink so the implementation file can call it without qualifying it each time.

Not every method needs the wrapper. QueryInterface, AddRef and Release on CCommunication only delegate to m_outer, and the shared base classes just count references or walk an interface list. Those only need `noexcept`. DllCanUnloadNow compares two counters and likewise only gets the specifier. Create is a static factory that COM reaches through the class factory, so it becomes `noexcept` too and its body has to be guarded. QueryAggregated is internal, called from the non-delegating unknown, and can stay as it is. Whatever calls it must not let a throw through.

The declarations in this header have to match the definitions exactly. Adding `noexcept` here therefore means editing every definition in the implementation files of this class. That includes the ones not yet touched, such as OpenPort, WritePort and the property accessors, each of which gets its body wrapped. The connection point's definitions need the same treatment. I also need to check that the interface headers declare these methods as virtual and allow a `noexcept` override. Overriding a non-noexcept virtual with a noexcept one is legal, so that should be fine.

One edge case matters: an out parameter may be half written when a throw happens. FillPortList could leave the VARIANT or count partly set, for example. I should check that each body either writes its outputs only at the end or clears them on entry, so a failure HRESULT does not leave garbage. The guard must also never throw itself while it builds its result.

Tests should cover three things. First, a lambda that throws std::bad_alloc and one that throws some other exception each produce the expected HRESULT, and a normal return passes through unchanged. Second, the test server's exports still register, unregister and hand out the class object as before. Third, static assertions on member-function pointers should confirm that the ICommunication and connection-point methods are `noexcept`, so a future edit cannot quietly drop the guarantee.